A seated member can send his seat record, asking for every seat back, and the ready toggle as fast as the lobby reads them. The game's server sends each such record back to every seat, so one flooder turns into many times his traffic for everyone else. A host who reads slowly then risks being cut, and the lobby may stop answering newcomers. What is wanted: what one account relays into its game is limited to a steady rate, and a flooder is slowed down rather than cut. His records still reach the game in order with none lost, a slow host stays in the game and is answered afterwards, and the lobby keeps answering others promptly.

Today `RelayToGame` forwards every record the lobby reads from a member's connection into the game process. What protects the lobby is per connection: a few records per call, no reading while a connection's answers wait unsent, refusals up to `kRefusalsBeforeCut`, and dropping droppable records for slow readers. None of these looks at how much a record costs once the game's server has it. A seat record with `kSeatOneAndAll`, or a `kRoomReady` toggle, comes back to every seat, so the output grows with the number of members. The sender pays one record, and every other member, the slow host included, receives the fan-out.

I want a budget for each account, counted the way the game's server will count it. The per-record cost comes from relay_budget.h: `RelayCostOf` takes the record and room figures and gives records and bytes. `ChargeRelay` charges that cost against `cRelayBudget`. Because the game's seat count is only known once its process tells it, `Seats` starts at `kMaxGameSeats`. The limits are `RelayRecords` and `RelayBytes` in the settings. They are set well above what a real game sends in its busiest second, so ordinary play never meets them.

When the budget is spent, I stop reading the connection through the network object's new `HoldReading`, and I do not drop or cut. Dropping would break the ordering and no-loss guarantee the game relies on. Cutting would punish a merely busy player. Holding pushes the cost back onto the flooder's own socket. `relayHeld_` records when each held connection may be read again, and `ReleaseRelayHolds` runs from `Serve` alongside the other timed checks. `RemoveSession` must erase the connection's entry. The network object has to keep ending a held peer whose socket fails, and its own test covers that. `LeaveRoom` logs each member's busiest second so an operator has something to set the budget against.

There are edge cases. A held connection still receives its answers, so the flooder keeps seeing his echoes. Records already read in the current call still go through, which is why a small overshoot is allowed. A host who reads nothing must not slow the others' relay into a cut. The budget is per account rather than per connection, so reconnecting does not reset it.

The test floods for a minute with two sends per step, a seat record named "f<n>" plus a toggle, keeping at most `kAhead` records unanswered. It runs twice: once with a host deaf for the first 30 seconds, and once with a host reading all he can. It checks several things. The flooder and the host eventually see the last record. Host and guest see the names starting at 0, ending at the last one back, and never skipping a number. Neither the host nor the flooder is disconnected. The throughput is bounded from above by (seconds + 1) times the per-second rate plus `kRequestsPerTurn`, and from below by a third of the rate. The per-second rate comes from the defaults and `RelayCostOf` for the test's three members. A probe from another address asks for the version every two seconds and must be answered within a second. Finally the host's own seat change reaches the guest, and the game has not ended.

The test reaches into `clients_` to stop pumping the host while he is deaf. It needs the lobby test client and the relay budget header.